A popstring gadget made without the owner supplying its own PopstringButton has no button at all. Nothing on screen lets the user open the pop-up, so the gadget is half-usable unless every caller builds and wires a button by hand. When no button is given, the gadget should provide a standard small down-arrow button that opens the pop-up when clicked.

Today the constructor takes the string field from the tags or creates a String.mui object itself. It reads the button with tagData, which gives null when the tag is missing. It sets up the field-changed notification and nothing else. I want the default only when the tag is truly absent, so I check findTag rather than testing for null. That way an owner who passes a null button on purpose still gets no button. I build an Image.mui with an image-button frame, the down-arrow image and relverify input mode. I create it only once the field exists. If the image fails, I dispose the field and return 0, which matches the existing cleanup that disposes the button when the field fails.

Only for my own button do I add a Notify on attr::Pressed that calls method::PopstringOpen on the object. An owner's button keeps its own wiring. The arrow constants currently live privately in the image class, so they move into attr in attributes.h, and the image class takes them with using declarations. A test should cover three cases. With no button tag, the gadget gets an arrow button and pressing it opens the pop-up. An explicit button must be left alone. A failed image creation must leak nothing.